Opening some damaged Access files goes badly in two ways. On some files, opening hangs for good while the list of tables is being read. On others, libmdb dumps page contents it cannot make sense of onto standard output, where it mixes with our own output. Only standard error is kept out of the way today. Opening a damaged file should finish and list the user and linked tables as it does now, or fail with a clear error. Whatever the library prints, on either stream, should end up in diagnostics() and not on the terminal.

Today every call into libmdb runs under StderrCapture. It takes a process-wide recursive mutex, points file descriptor 2 at a tmpfile, and on destruction restores it and copies up to roughly 64 KiB of the text into the diagnostics sink. Descriptor 1 is left alone, so anything libmdb prints to standard output when it dumps a page goes straight into our stdout. The read loop also calls fread before checking sink_.size(), so it reads one chunk more than it needs once the limit is reached. I'll swap the two conditions so the size is checked first.

The fix for output is to capture both descriptors. OutputCapture keeps a saved descriptor and a redirected flag for each of 1 and 2, and sends both to the same tmpfile. It has to flush stdout as well as stderr on entry and exit, so that buffered text lands on the right side of the swap. The mutex stays a single recursive one, renamed to outputMutex, since both descriptors belong to the whole process. Every call site just switches class name. The header comment on diagnostics() needs to say it holds standard output too.

The hang is harder. open() calls mdb_read_catalog(mdb, MDB_ANY). That reader parses every object's properties as it goes, and on some damaged property blobs it never returns. Capturing output does nothing about that. Patching libmdb is not something I control here. But I already have a path that reads MSysObjects without the catalog: linkedFile uses readDef and read on "MSysObjects". So I'll read the catalog myself. MSysObjects's own definition always sits on page 2, so I build a fake MdbCatalogEntry for it (zeroed, with mdb, name, MDB_TABLE and table_pg 2) before anything else. entryOf then falls back to it when the name is MSysObjects, and read can find its own source.

From that table I take only Id, Name, Type and Flags, passing a wanted mask so nothing else is decoded. If any of the four columns is missing, that is damaged("its list of tables lacks a column"). For each row I mask Type to its low 7 bits and take the page from Id's low 24 bits. I keep an owned MdbCatalogEntry per row, so entryOf searches these entries and matches only MDB_TABLE objects. Before, it matched a name of any type, which needs a look wherever entryOf is called. Rows without an Id, Name or Type are skipped, and a missing Flags counts as zero. mdb_is_user_table is replaced by a flag test: a local table is MDB_TABLE with neither 0x80000002 bit set. Linked tables are type MDB_LINKED_TABLE or 4 and keep their kind, as before.

Errors change shape a little. Any DbError raised while reading the catalog is caught. For Ace files it still becomes the message about passwords and decrypting in Access. Otherwise the original error is rethrown instead of the old generic "its list of tables cannot be read", so callers may see a more specific damaged message.

Tests should check that a file which used to hang now opens or fails promptly. They should check that text libmdb writes to stdout during open and reads shows up in diagnostics() and not on stdout, and that stdout works normally afterwards. Table listings for sound files should match what mdb_is_user_table gave: system and hidden tables left out, linked tables present with their kind. columns and readTable should still work for both ordinary tables and MSysObjects.